Once a networked game starts, the host and the joining side each replace the game's handler for key presses with their own. The host chains back to the screens by hand; the joining side probably does not. Every press should go to the network side first, then the screens, in one place on both roles.

Right now hostPlays and joinerPlays each call setPressTaker, overwriting whatever the app installed. The host's hostTakesPress claims the right bomb's walks, turns and use while in play. It forwards everything else to a screensTakePress pointer that setNetScreens hands down through setHostScreens. The joiner's joinerTakesPress counts use and keeps pause for the host; it never reaches the screens' takePress, so the title, pause and winner screens probably stop hearing presses on a joining machine. I still need to confirm that. Having whichever side last called setPressTaker decide the routing is fragile.

Instead I'll have the app install one taker, takePressInOrder, at start-up inside a wireGame. It asks networkTakesPress first, which switches on thisGame.netRole, then takePress. The host's key check becomes rightBombKey, gated by a new host.playing flag. The joiner's check becomes joinedPress, gated by worldReady, so neither claims keys before play begins. The screens pointer goes away, and setNetScreens keeps only playOn. Tests should check that with no network role the screens get every press, that the host's right-bomb keys are swallowed only while playing, and that a joined game still reaches its screens.